The data table for the softwareVersion test in TestFlashImage is hard to read and maintain. Every row spells out the entry name and block size in full, even though almost all rows use "ssdata" and 0x40. Long rows have to be wrapped, so the whole block sits between clang-format off/on markers. The table should read with only what each case is about: the block bytes, the expected version, and the name or size only where a case departs from the usual ones. The cases and expected results must stay exactly as they are.

Today softwareVersion_data adds each case with QTest::newRow and then streams four values: the entry name, the block size, the block bytes and the expected version. Almost every case repeats QByteArray("ssdata") and 0x40u. Because of this, the lines run long, several are split over two lines, and formatting is turned off around the block. That repetition hides what makes each case different, such as an upper-case name, a seventh character at byte 30, an 8-byte block, or a zero-size block.

I plan a small local lambda, row, that takes the row name, the block bytes and the expected version. The entry name defaults to "ssdata" and the block size to 0x40. It calls QTest::newRow and streams the four values in column order, so the columns declared with addColumn stay exactly as they are. I prefer this to a file-level helper because it only serves this one table.

The types need care. The block size must reach the stream as quint32 to match the column, and a literal 0x40u already has that type, so I make the parameter quint32. The test would fail if the streamed type did not match the column. Literals with embedded zeros, such as "V1.2.3\0tail", "V7\0" and "ssdata\0z", must keep their explicit QByteArray lengths. Otherwise the implicit conversion from const char* stops at the first zero and changes what the case tests. Plain literals like "V9" or "TSL-2.30" can convert implicitly. Empty expected versions stay as QByteArray() rather than "", which keeps them null as before. The comment about the next block's bytes stays with the 8-byte case. With the shorter rows, the clang-format markers can go. softwareVersion itself does not change. The test should still report the same eight rows with the same names and values.